Every call to MediaTypeForFile builds a new media-type table from the built-in lines and the system's mime.types associations. Parsing /etc/mime.types takes milliseconds, so callers that look up many attachments pay that cost again and again. Lookups should be cheap after the first one, and edits to either mime.types file should still show up without restarting the process.

Today MediaTypeForFile makes a TLpMimeTable with platform types turned on and calls MediaTypeOf. That call runs BuildCache before every lookup, so each call parses the files anew. I want one table per process, kept behind a mutex and a shared_ptr to a const table. The cheap option would be a plain function-local static, but then a changed mime.types would go unnoticed until the process restarts. So I key the cache on a stamp for both store paths, the per-type one and the per-extension one. The stamp holds size, mtime with nanoseconds, and inode, and reads "none" when stat fails or the path is empty, so a file that appears or vanishes also forces a rebuild. Because MediaTypeOf is non-const and builds on demand, I split out a const Lookup that the shared table can serve without locking.

Two threads can miss at the same moment. Each then builds its own table and the last one to store wins, which costs extra work but gives correct results. The header comment has to state the new cost model. Tests should check that repeated calls return the same type, that an unknown extension gives application/octet-stream, and that editing a temp mime.types file, if the store's paths can be pointed at one, changes the answer.